The population container asks for a text label at construction, so every benchmark and test has to invent strings like "population" or "offspring_pool" that add nothing to what they measure or check. A population should be built from its genome size alone.

In this benchmark file, clumped_population builds its Population from genome_size plus the label "population", and BM_MateSearchAndChild builds its single-slot pool with "offspring_pool". Once the Population constructor takes only the genome size, both calls must drop the label or they will not compile. Nothing else here depends on the label: the code afterwards only calls resize and words_per_genome, and builds the clump centres from the word count. So the benchmark's setup and what it measures stay the same. Whether anything in the library still reads a population's name, for example in diagnostics, still needs a look before the label goes.

I could keep the label as a defaulted argument, but then some callers would pass names and others would not, and the parameter would linger without a purpose. Removing it outright makes the compiler find every call site. The tests that build pools with "offspring_pool" change the same way. There is nothing new for a test to check beyond the existing suites and the benchmark still building and running with unchanged results.